When the payoff record reader meets a rate spelled in an uncommon way (many digits, an exponent, hexadecimal, "inf" or "nan"), it always works out the rate's value, even when the three integers already give the verdict "yes" and the rate cannot change it. That conversion is the expensive part. I want a way to decide that a whole word in the buffer is a number exactly as the stream's "%lf" scanner would read it, with its value computed only when it is actually needed. The accepted words and the resulting bits must match the stream scanner exactly.

Today scan_double reads from an Input one character at a time. It handles the sign, "inf"/"infinity"/"nan" in any case, an optional "0x", the mantissa digits and point, and an exponent marker. It gathers the digits, point and exponent into a std::string and passes them to to_double, which prefixes "0x" for hex and calls strtod. The only way to get a double from a word in the buffer is to value it. The payoff reader now wants to skip that step whenever settled_by_integers says the verdict is already "yes". In that case it only needs to know that the word is a valid number and that nothing follows it.

So I will split syntax from value. parse_double_word walks the word's bytes [p, p + n) through the same steps as scan_double and fills a DoubleWord with a kind, the sign, and a first/last range. DoubleWord::value() turns that into a double later. scan_double_word in the header combines the two for callers that want the value right away. The characters scan_double would collect sit contiguously in the word: they come after the sign and any "0x", and stop before a marker that has no digits. Because of that, first and last can point straight into the buffer and nothing has to be copied until to_double runs. I also need a byte version of take_word that works on a pointer and an end, since the existing one takes an Input. I considered feeding the word through the Input-based scanner on a temporary buffer, but that would copy and value every word, which defeats the purpose. I will also make scan_double's is_mantissa_digit a lambda, the same form the new function uses, so the per-character test is probably inlined instead of called through a function pointer.

The function must return true only when the number is the entire word. That means every exit has to check p == end, and any leftover character means false, left to the stream scanner. For words like "5e", "5E+" and "1e-", the marker and its sign are consumed, but last stays at the mantissa's end, just as scan_double adds nothing for a marker without digits. "infin" fails because "inity" does not match. "infx" and "nan(1)" fail because bytes remain after the word. "0x", "0x." and a lone "-" or "." have no digits and are refused. peek returns -1 at the end of the word, so lower and the digit tests must handle -1. Negation is applied to NaN as well, so the sign bit of "-nan" carries through.

In the payoff reader, a word that is not settled by the integers still goes through scan_double_at for its value. A settled word only needs parse_double_word, and its rate is set to a placeholder because paid_off cannot be changed by it. The header needs <cstddef> for std::size_t.

The test should pin down that scan_double_word accepts a word exactly when the stream scanner, given the word followed by a space, reads it with status kOk and takes every character. When it accepts, the bits must be identical, and for NaN the sign bit must agree. I will list the tricky spellings explicitly and add a large set of random words drawn from digits, hex letters, markers, signs, points and the letters of inf/nan, some of them prefixed with "0x" or "-0x".